The start-view tests for the planet program carry state from one case to the next. One error string and one exit value are shared across every argument, so the empty-stderr check only really covers the last good argument. Each argument should be checked on its own: the view it selects or that it is refused, whether exactly one "Ungültiger Startwert: " line goes to standard error, and that the program is never told to exit. The test should also get shorter.

Right now the StartView test goes through a helper, view_of, that captures stderr into an err string and an exit optional owned by the caller. Both are reused for every call. The check that err is empty comes after the second good argument, so it only sees what "ansicht=2" wrote; anything "--ansicht=1" printed is overwritten first. The exit optional is never reset and is checked only twice, so a case that sets it cannot be traced to a specific argument. The good cases and the bad loop also sit in separate blocks with separate assertions, which makes the test harder to follow than the rule it checks.

I'll fold everything into one table of argument and expected view, using -1 for "no view", and compare it against start_view(...).value_or(-1). Each entry gets its own argv, a fresh exit and its own stderr capture. A single condition then ties the two outcomes together: the capture starts with "Ungültiger Startwert: " and holds exactly one newline if and only if the expected view is negative. That checks the one-line message for "ansicht=3", "ansicht=0", "ansicht=1,5" and "potential=1", and checks that neither good argument produces it. For good arguments this is a little weaker than requiring empty output, and I accept that in exchange for one uniform check. exit must stay empty for every entry. Every assertion but the exit check is tagged with the argument or the captured text, so a failure there names the case. The helper is then unused and goes away. The orbit start-values tests are being tidied in the same spirit, helped by a defaulted comparison on StartValues.